Two places keep their own private copy of the guard that puts a table's cursor back after some work: the add-record window and the report page reader. The copies have already drifted, since only one can follow a deleted record. I want one shared version of this guard in the store layer, so every caller gets the same behaviour and a fix only has to be made once.

Each copy does the same thing. It saves `table.position()` on construction and calls `goTo` on destruction, and it swallows a `StoreError` because the operation that failed has already reported it. The window's copy also has `recordRemoved`. That method shifts the saved position down when an earlier record is deleted, and resets it to 0 when the deleted record is the one the cursor was on. The reports copy lacks it. I'll move the fuller version into the store header beside `Table`, so it needs no `store::` qualification there. I'll also delete the copy constructor and copy assignment, because a copied guard would restore the position twice.

Then both callers drop their anonymous-namespace classes and use `store::KeepCursor`. The page reader restores on a local copy of `table_`, and that stays the same. A test should check three things: the cursor comes back after an exception, `recordRemoved` adjusts the position when the deleted record is before it or on it and leaves it alone when the record is after it, and a file that fails during restore does not throw out of the destructor.